The vectorized filter update still computes each voice's cutoff angle lane by lane with the platform's sincosf, while the scalar low-pass now takes its cosine and sine from a shared routine. Voices filtered on the lane path should get bit-identical coefficients to the scalar path, without the per-lane libm calls.

Right now UpdateFilters loops over kLanes and calls sincosf only for lanes whose bit is set in update. Lanes that are not updated get zeros for both sine and cosine. CNewLowPass::ComputeCoefficients now uses angle::OfAngle, so a libm sincosf here can differ in the last bit from the scalar filter. That breaks agreement between the two paths, and the scalar loop also stops the computation from staying vectorized. I will call the lanes helper CosSinOfAngles(w, update) instead. It runs the vector angle steps on w, with unwanted lanes masked to zero, and falls back to angle::ByLibrary one lane at a time only where r.library flags a lane. Its results should match OfAngle lane for lane. With sincosf gone, the <math.h> include can go.

One behaviour shifts. Lanes outside update now get cos 1 and sin 0 rather than 0 and 0. Alpha is then 0 and a0 is 1, so the divisions stay finite. I still need to check that coefficients for non-updated lanes are never stored. A test should compare each updated lane's coefficients bitwise with CNewLowPass across cutoffs up to the 0.499·sampleRate clamp. It should also include angles that trigger the library fallback.